metalink accepts a database password only as a command-line argument, so it shows up in the process list and in shell history. Users need to supply it another way: from a file that only they can read (`--password-file`), from the `METALINK_PASSWORD` environment variable, or at a prompt that does not echo. `--password` must keep working for existing scripts, but it should print a warning.

When an operation fails, metalink tells the user where the log is. It should name the log the library actually wrote. If no log was written, it should say that instead of pointing at a file that does not exist.

Today `Connection` holds the data source, the user and the password. Each command registers `-d`, `-u` and `-p,--password` through `addConnectionOptions`, and the password goes straight to the library as UTF-16. `main` decides whether to show progress with `::isatty(STDERR_FILENO)`. After a failure it prints "See the log file:" followed by `configuredLogFile()`. That helper reopens `ODBCCon.ini` in the temporary directory, looks for a `LogFile` key, and falls back to `ODBCCon.log` next to it.

That helper duplicates what the library decides, and the library's decision is changing. The library now keeps `ODBCCon.ini` and its default log in a per-user `metalink-<uid>` directory under the temporary directory when that directory is shared. It can also run with no log at all, in which case `MessageLogger::logFilePath` is empty and a warning has already gone to standard error. If the tool kept parsing the ini itself, it would point at a stale path. So I ask the library instead, through the new `metalinkLogFile()`, which returns the log in force after the last call. An explicit `logPath` from the import command still wins. When both are empty, I print that no log was written and refer the user back to the warning. This removes `configuredLogFile` and the `<fstream>` include.

For the password I check sources in a fixed order, described once in a help footer shared by the app and every command:

- An explicit `--password` is accepted as before, but prints a warning suggesting the other ways. Dropping it would break scripts.
- Otherwise `--password-file` is read through `platform::readSecretFile`, which refuses a file other users can read. I take the first line and strip a trailing `\r` so files written on Windows work. A file with no newline is taken whole.
- Otherwise the `METALINK_PASSWORD` variable is read via `platform::getEnv`. I still need to check whether an empty but set variable counts as given.
- Otherwise, if `--user` was given and standard input is a terminal, I prompt with `platform::readHiddenLine`. Without a user, the data source probably relies on stored or integrated credentials. Without a terminal, prompting would hang a pipeline.

A refused file or an unanswered prompt exits with 2, the same code as a usage error.

The connection options are registered once per subcommand, so "was `--password` given" cannot rest on a single `Option*`. I keep a vector of them and test any of their counts. `--password` excludes `--password-file` on each command, so the parser rejects giving both. The `sources` command opens no connection, so resolution is skipped when it ran. Otherwise listing data sources could pop up a prompt.

A few smaller changes go with this. I swap the `isatty` call for `platform::isTerminal(StandardStream::kError)`, which lets `<unistd.h>` go. I add `<algorithm>` for `any_of`, and include the `private_files` and `terminal` platform headers. The public header has to declare `metalinkLogFile`, and the library has to export it. I also reflow one long `exportMetadataDB` call.

Tests should pin down the following:

- The precedence order: `--password` over the file, the file over the environment, the environment over the prompt.
- A group- or world-readable password file gives exit 2 with the "is refused" message.
- CRLF and missing-newline files yield the right password.
- `-p` together with `--password-file` is a parse error.
- `--password` prints its warning.
- `sources` never prompts.
- No prompt appears when standard input is not a terminal or no user is given.
- The failure message names the library's log path, or prints "No log was written" when `metalinkLogFile()` returns an empty string.